When the desktop app downloads results from a tester, nothing checks that the download is kept as a file. Nothing checks that this file can be opened again and match what the user saw and saved. The GUI transfer test stops at Save As. The CLI download tests do not look at the kept file at all. The CLI `--pictures` path has no coverage. Kept downloads exist so that data survives a failed save. A regression that loses them, or loses their A-scans, would go unnoticed. The tests should prove this for every layout and for pictures.

Today `downloadsEachLayout` transfers, checks the message and the progress, and checks the row count and the A-scan button. It then presses Save As into a temporary folder. It compares the CSV with `expectedCsv`. It walks every row that has an A-scan, selects it in the table, and compares the saved picture beside the CSV with a grab of the A-scan window. The picture loop is written inline and depends on the locals `out` and `extended`. Nothing after that looks at what the app kept of the download, even though every reception that holds results is written into the kept folder.

I want the test to close that loop. After Save As, I take the newest file from `CKeptFolder().files()` and run the CLI `export` on it into the same temporary folder. The exported CSV must match `results.csv` byte for byte, and the picture folder `e` must match `results` file for file. For the folder comparison I add a small `folderFiles` helper next to `fileBytes`. It maps each file name to its bytes and returns an empty map when the folder is missing, so a layout without pictures compares two empty maps cleanly. Then I reopen the kept file in the window with `openDownload`. The table and the A-scan window should show the same thing again, so I re-run the same picture check against the `results` folder.

Running the check twice means the loop moves into its own `checkPictures(w, expected, folder)`. It can no longer use `extended`, so it asserts `pictures > 0` against `expected.hasAScans`. That should agree for the layouts tested here, though I should confirm `hasAScans` tracks the extended layout. The row-count check moves into the helper too. That way the reopened download is also held to `totalCount`. One edge: `kept.last()` assumes the newest entry sorts last. I should confirm how `files()` orders names.

On the CLI side the test gets a "layout 3, pictures" row and a `checkKept` step. It reads the kept path from standard output and checks that the path lies under `XDG_DATA_HOME` in `collatrix/downloads/`. It exports that file and compares the CSV and the picture folder with what download wrote. It also checks that pictures exist exactly when `--pictures` was given. Making this pass needs the download command reworked. It must keep the file before writing `--raw` or the CSV, so a failing write cannot cost the download. The keep step, with its outcome and its empty-result guard, moves into `keep`. The A-scan fetch-and-rewrite moves into its own function. `export` should also report an unreadable input as a usage problem, before it tries to decode.

What the tests pin down is a round trip. A kept download, exported or reopened, reproduces exactly the CSV and the A-scan pictures that the live session produced.